The LibreOffice interop test for page-number footers builds its three pages by putting a form-feed character at the start of the second and third paragraphs. The test should express those page breaks the way documents actually carry them, as paragraph-level page breaks, so it checks footer page numbering on realistic input.

Right now the test builds "first", "\fsecond" and "\fthird" as plain paragraphs and relies on the writer turning a leading form feed into a new page. That is a text-level trick, not the paragraph property a real document would use. If the writer handles form feeds differently, or handles them at all only by accident, the test stops proving that footers number each page. formatstest already has a ParagraphLook with a pageBreak field, so I set up one ParagraphLook, set pageBreak to true, and pass it to body.paragraph() for the second and third paragraphs. Their text then becomes plain "second" and "third".

The first paragraph stays without a break, so there should still be three pages. The footer setup with FooterEveryPage and the "Page " text stays the same. The test should still check, through the pdftotext output, that each page carries its own page number. I probably also need to check that the DOCX writer emits pageBreak as a page break LibreOffice honours.